The progress dialog and the firmware download each keep their own copy of the steps for claiming the keyboard through the store's progressWindow and letting it go again. The copies can drift apart. Holding and releasing the keyboard should follow one shared rule, so that every window sees the same busy state.

Today CPelmDialogProgress keeps a WindowHandle handle_. In onInit it makes the handle and puts it in store_.progressWindow. releaseWindowHandle closes the handle, clears progressWindow only if it still points at this handle, and resets it. FirmwareDownload repeats the same steps in releaseKeyboard. Its destructor also closes the handle on its own before joining the worker. The main window reads store().progressWindow directly to decide whether the keyboard is busy. I want one small object, KeyboardLease, that owns this handshake. It needs take(owner), which returns the window; window(); release(), which does nothing when nothing is held; stopMessages(); and a static keyboardHeld(store).

Each owner then holds a KeyboardLease built from store_. The dialog's header includes it, and its destructor and finish call lease_.release(). The worker lambda captures lease_.window(). One detail matters: lease_ is initialised from store_, so store_ has to stay declared before it.

Tests should cover these cases:
- release clears progressWindow only when this lease set it.
- A second release does nothing.
- stopMessages keeps the keyboard held until release.
- keyboardHeld matches what the main window used to read directly.